Today the DIN 5481 size of a design can only be set through the interactive pick window, so a windowless or batch run has no way to say "use size 21x24". What is wanted is a way to list the size designations in the pick window's order, and to take a size by name the same way a chosen row is taken. Matching should ignore surrounding blanks and letter case and accept either the bare designation or the prefixed one ("A - 12x14"). A name that matches no row, or a table that cannot be read, must be reported as failure.

At present `PickSize` opens the size table through `OpenSizeTable`, runs the pick window inside `access.Run`, and in choose mode calls `TakeSizeRow` on the chosen row before it closes the table. I need two non-interactive siblings built on the same pieces. The listing walks the table from `DbfGoTop` to `DbfEof`, collects `Designation(table)` for each row and closes the table. If `Run` reports failure it returns an empty list, so a half-read list never reaches the caller. The lookup by name normalises the wanted text once: it converts the UTF-8 input to CP850, trims the blanks and upper-cases it with a new `AsciiUpper` helper in text_lines. Each row is then compared with `EqualsUpperCased`, both against the trimmed first field converted with `AnsiToOem` and against the full designation. That lets "21X24" and "A - 12x14" both match.

The loop stops at the first match and takes that row with `TakeSizeRow`, exactly as a pick would. It always closes the table. No match gives false. `AsciiUpper` only touches a–z, so bytes above ASCII stay as they are. The recent-files code can probably use it in place of its own locale-dependent `toupper`. Tests should pin down case and blank insensitivity, a match through the prefixed form, a missing name returning false, and the listing order.